The tests for how the lens loop ends are scattered and uneven. One checks that "Очистка" in the third pause stops the loop, one that a nested "Линзы" is ended by a single "Очистка", one that a resize stops it, and a separate test checks the 5 ms per unit of d pause. Each checks only part of the outcome. The resize case, for example, never confirms that the loop finished with its erase and reset the pen. I want every way of interrupting the loop checked against the same full set of expectations, so that a gap in one path cannot go unnoticed.

Right now four tests cover related ground. The first, which clears inside the pause, uses Option1 and runLenses to run three pauses. It then checks that Running is 0, that the last logged draw is kGreyBack, that drawWidth is back to 1, and that no kRed or kBlueSame pixels remain. The nesting test records nestingDepth in onPause, clicks Command3 in pause 2 and Command1 in pause 4, and checks a depth of 2, four pauses and Running at 0. The resize test uses Option2 and resizes to 12000×7000 in pause 2. It checks only that there were two pauses. The timing test uses Option2 and checks gaps of about 4.0 at d = 800 and about 0.05 at d = 10.

None of these is wrong, but the postconditions do not line up. The resize path never checks that the erase ran last or that the pen width was restored. The nesting path never checks the drawing. Timing is checked only on its own runs. I think one data-driven test with a single set of assertions is cleaner than copying those assertions into three places.

The plan is theLoopStopsAfterItsErase with a _data function. It has columns for d, a script string, the expected pause count and the expected deepest nesting. Each script step looks like "3:clear", meaning in pause 3 click Command1. "lenses" clicks Command3 and "resize" calls setClientSize. There are three rows. The first is d 800 with "3:clear", giving 3 pauses and depth 1. The second is d 10 with "2:resize", giving 2 pauses and depth 1. The third is d 400 with "2:lenses,4:clear", giving 4 pauses and depth 2. All rows use Option1 and set d through setByReader before running. The onPause hook records fake.now() and the maximum nesting depth before it acts, then runs any steps that match the pause number. This keeps the timing gap between at[0] and at[1] inside the outer loop even in the nesting row, because the nested click happens after the second timestamp.

This makes the separate timing test unnecessary. Each row checks that at[1] − at[0] is about d × 0.005 within 0.005, which covers 4.0, 2.0 and 0.05 across the rows. I also need a guard against hanging. If the loop ever fails to stop, an unconditional Command1 click after pause 20 ends it. The pause-count comparison then fails instead of the test spinning. The old resize test used 10 as that guard, and 20 leaves more room.

There is one real edge case. A resize moves the picture's pixels, so the erase lens no longer covers what was drawn. Red or blue pixels can legitimately remain, and the help text tells the pupil to press "Линзы" again in that case. So the no-image check runs only when the script has no "resize". The final-draw kGreyBack check and the drawWidth-is-1 check still apply to every row, including resize. Those are the checks the resize path never had. I am also moving the resize row from Option2 and 12000×7000 to Option1 and 14000×9000. The expectation is still that the loop stops right after pause 2.

The test should therefore pin down five things for every way of interrupting the loop. These are the exact pause count, the nesting depth reached, Running returning to 0, a pause length of 5 ms per unit of d, and the erase as the last drawing with the pen width reset. It should also check the clean picture wherever no resize got in the way. I still need to confirm that nestingDepth, setByReader and the Command buttons behave the same under Option1 as the old Option2 runs did.